The save-fault tests do not quite test what a user does. The full-disk window test saves the picture and the default template by calling the window's methods directly, not through the menu actions users actually pick. It also starts by requiring a visible preview window. The kill test trusts the image decoder to read the BMP back. The read-only-folder test checks hard links and ownership that have nothing to do with saving in place. I want each test to go through the user's path, compare the saved file exactly, and keep only checks that bear on its own subject.

In windowSaveOnFullDisk, the data rows today carry a made-up word: "template", "default" or "picture". The test body turns that word into three decisions: which target path to use, whether to queue an answer for the save dialog, and which call to make. The template row triggers the IDMI_SAVETEMPLATE action. The other two call w.savePicture() and w.saveStartupTemplate() directly. So two of the three rows skip the menu action and whatever the action does before or around that call. The test also asserts up front that a preview window exists and is visible, which is not what it is about.

I want the rows to carry the action's object name (IDMI_SAVETEMPLATE, IDMI_SETDEFAULT, IDM_SAVEPHOTO) plus a second column for the file name. An empty file name means the default template. The rest then follows from the file column alone. A ".png" ending marks the picture case. An empty name picks defaultTemplatePath() and skips the queued dialog answer. The save lambda shrinks to finding the action by name and triggering it. This is better than keeping the keyword and mapping it in code, because the row names exactly what the user clicks. The upfront preview assertion goes. The later check, that the window and its preview survive the failed save, gains a null check on previewWindow(), so a missing preview fails the comparison instead of crashing. This probably also lets those two methods stop being public test hooks, but that is a separate question for the window code.

In killedInTheMiddle, the current check requires the file size to be 54 plus 1600×1200×3. It decodes the bytes with QImage::fromData as BMP, fills a uniform image with the first pixel and compares the images. That depends on the BMP reader and on conversion to RGB32, and it never checks the header bytes themselves. Instead I take the first pixel straight from the file. After 54 header bytes come blue, green and red, so red at offset 56 is the version. I rebuild the uniform 1600×1200 image from those three bytes and require the whole file to equal SavePicture::bmpBytes of it. That one comparison covers size, header and every pixel with no decoder in between. It only needs a guard that the file is longer than 56 bytes before indexing. The lastVersion variable and the qInfo line exist only for the printout, so both go.

The temp-file count also tightens. It now counts only leftover files other than the target that are actually removed. The old loop counted and removed in two separate steps.

In readOnlyFolderWritesInPlace, I drop the hard link made beside the locked folder, the check that it reads the same as the file, the st_nlink == 2 check and the st_uid check. They tie the test to hard-link support and ownership details. Its real point is that the file is rewritten in place: same inode, same mode, no extra files in the folder, and the old contents kept on failure. The one-call save lambda and the precomputed expected bytes get inlined at their single uses.

What the tests must still pin down is unchanged in spirit. On a full disk, every menu command leaves the target, the folder listing and the saved paths untouched, and succeeds once there is room. A kill never leaves a torn picture, and the version found matches the reported count or the one after it. An in-place save keeps the inode and mode and writes exactly bmpBytes(picture).